In the other-income entry, the amount field quietly drops a minus sign as it is typed, so "-8.5" turns into "8.5" and would be saved as an income the user never entered. Amount fields should keep what was typed and refuse an invalid amount when the entry is saved, with a message, so nothing is changed silently.

Today the amount edits judge every keystroke. In the other-income window, filling `je` with "-8.5" leaves "8.5", and a paste is judged the same way: a sign, a thousands separator or a currency mark is dropped or refused. The edit changes what the user typed without saying so, and for a sign that changes the meaning. I could just let the minus through where negatives are allowed, but that still leaves pastes like "￥1,299" refused for no good reason. So the edit should keep its text as typed, and the reading of it should decide: parse what can be read, and refuse the rest with "金额不是有效的金额！", putting focus back on the field with its text selected so the next typing replaces it.

For this test, `je` now keeps "-8.5". The first click on `BitBtn1` still gives "经办人不可为空！", so the handler check apparently runs before the amount check. After the handler is picked, Enter in `bz` saves and must refuse the amount, with focus on `je`. Typing "8.5" and clicking again saves, and the window stays open for the next entry. Amounts the windows fill in themselves are probably now written with two decimals, so expectations elsewhere move from "800" to "800.00", and "0" to "0.00" for totals. The amount-walk test needs a look at which edits it must find.